Every stage's prepare takes a bundle of preparation values (sample rate, block size, latencies, loudness block, first targets) under a "spec" name. Several stages also build JUCE's ProcessSpec next to it, and the two read alike. The bundle should get a name that cannot be mistaken for JUCE's, with no change in behaviour.

Today BreathLayer::prepare takes a `const StageSpec& spec`, copies its sampleRate and maxBlock, and resets `gain` over `spec.samplesIn (StageSpec::rampSeconds)` before preparing the bridge. OutputStage, SwellPath and WhisperStage take the same "spec" and also build a `juce::dsp::ProcessSpec` from `spec.maxBlock`. Two things called spec in one function make it hard to see which value comes from where. So I rename the type and its header, and call the parameter `setup` everywhere. A type alias would be a shortcut, but it would leave both names in use, which is the confusion I want to remove.

This is a pure rename. Fields, the `samplesIn` helper and the ramp, fade and pitch-ramp constants keep their meaning. BreathLayer, RingBlend, HallSend, OutputStage, SwellPath, PitchVoice, InputStage and WhisperStage all change in step. The tests that include the header and fill the struct must move too. Whatever builds the struct for the stages probably needs the same update, which I still have to check. The tests should simply pass once renamed, which confirms no behaviour shifted.